A text log writer's queue is only known to keep rows handed over before it starts when there is a single hand-over. If rows are handed over twice before the start, both batches should be written, in order, with nothing silently dropped.

The existing test, RowsPushedBeforeTheStartAreWrittenByTheFirstCycle, does one Push before Start and expects "1 1 \n". That shows early rows survive until the first cycle. It says nothing about what happens when a second Push arrives while the first batch is still waiting. A Push that assigns or swaps the incoming batch into the queue would pass that test and still lose the first rows. I still need to check that CDataQueue::Push appends to the end of what is already queued. If it doesn't, that is the fix.

I will give the test two separate Push calls rather than one Push carrying two rows, because only separate hand-overs exercise the case that could replace data. The test then calls Start and Stop and expects "1 1 \n2 2 \n". That checks two things: no rows are lost, and the first hand-over is written before the second. Stop right after Start probably relies on the writer draining the whole queue. The single-push test already depends on that.